When the build mode puts a new catalogue file in place of the one that is open, the running catalogue keeps reading the old file. Each command batch should notice the swap and open the catalogue again. If the file has moved away or is no catalogue, the batch should fail with a clear reason instead of reading stale data.

Today CCatalogueDbCommand::Execute goes straight to its transaction handling. It only fetches the catalogue database when the command writes, so a read-only batch never asks whether the file behind the open handle is still the one at the catalogue's path. A build replaces that path underneath us. SQLite keeps its handle on the old file and answers from it. I want every batch, reading or writing, to check first. So at the top of Execute I call the catalogue's ReopenIfReplaced whenever a catalogue exists, not only when Writes() is true.

On failure I record the HRESULT with SetRunFailure and return FALSE, so the batch learns why. That covers kCatalogueMoved and a not-a-database error, and otherwise the failure that opening reports. The reopen is skipped inside an open transaction, so a running batch isn't disturbed. The test should cover these cases: nothing changed, the file moved away, a different built file swapped in, a non-catalogue file, the earlier file back again, and an empty file.